The grammar checker leaves "ill" alone when people type it for "I'll". A sentence like "Sorry, ill be there on Thursday." goes through unchanged. It should become "I'll be there". Genuine uses like "She fell ill last week." must stay as they are.

The per-word pass in the loop already runs small rules such as plainAfterAuxiliary, tooForTo and splitWhere for each index k. None of them looks at "ill", so the lowercase slip survives. "ill" is a real adjective ("fell ill", "ill health"), so matching the word alone is not an option. I need two signals together. The first is that "ill" opens a clause, which I check with opensClause(k). That covers sentence starts and positions after a comma, as in "Sorry, ill be". The second is that the next word is a plain verb I'd expect after "I'll": be, have, send, call, sort, pay and similar. A closed list is narrower than any verb detection, but it keeps false positives low. The replacement goes through replace with use(u"I'll"), the same way the other rules do it.

The test should check the positive case after a comma and also the near-miss "She fell ill last week.". In that sentence "ill" does not open a clause and "last" is not in the list, so it stays. The list contains "sort", which probably interacts with the professional phrase rules that rewrite "sorted" and "sort it out". That is worth a look, but it does not block this rule.